Several common PL/SQL forms still fail or are missing in our interpreter. DML with RETURNING ... INTO does not work: not into scalars, not with BULK COLLECT, not under FORALL, and not through EXECUTE IMMEDIATE ... RETURNING INTO. DDL and system-event triggers cannot read ORA_SYSEVENT, ORA_DICT_OBJ_NAME and the other event attribute functions. A variable cannot be declared from a type in a package header. Records and collections cannot be passed to subprograms as parameters. DBMS_LOCK.SLEEP and the DBMS_UTILITY functions are unavailable. Real-world code uses all of these, so it breaks today.

Today runSqlStatement turns the statement's token range into SQL with generate, runs it, and looks only at the statement kind and row count. Nothing picks up an INTO list on a DML node, so a RETURNING clause has nowhere to put its values. The dynamic path has the same gap. It evaluates the USING arguments and prepares the text, but a RETURNING INTO after USING, which the parser probably labels "RETURNING" on the node, is simply not handled.

I'll send any DML node with a non-empty into list to a separate runReturning, and give EXECUTE IMMEDIATE a dynamicReturning hook. If that hook declines, the statement raises PLS-00103 on "RETURNING" and does not run silently. The code is large, so it goes in its own file, with helpers to compute the returned rows and to store them. Reading a result set column by column is already written inline in query(). I'll move that into readAll, which appends rows to the vector it is given, so query() and the returning code share one fetch loop with the checkCancel call. Because readAll appends, FORALL with BULK COLLECT can work: a bulkAppend_ flag makes each iteration add to the previous iteration's collection instead of replacing it. The returned values must reflect what a BEFORE row trigger set, such as an id filled from a sequence. When no row matches, the scalars become NULL. When a single-row INTO matches several rows, it raises ORA-01422. The tests pin each of these down, along with an EXECUTE IMMEDIATE update that returns a concatenated name.

For event triggers, fireTrigger will pass an attribute map and the interpreter stores a pointer to it. During SQL generation, an unquoted identifier that eventAttribute recognises becomes a bind of the attribute's value. If a parenthesis follows, as in the function form of ORA_IS_SERVERERROR(n), the call is consumed up to its closing paren. I'm replacing these at generation time rather than registering real functions, because the same text appears in both PL/SQL expressions and embedded SQL, and generate already handles both. Outside an event, ORA_LOGIN_USER falls back to USER and the other names yield NULL. Quoted identifiers are left alone so a column called "ORA_SYSEVENT" still works.

An anchored declaration currently looks only at findType, so a type from a package header is never found. I'll add packageType and use it when the anchor is marked packaged. Parameters need a matching fix in invoke and callSub. An argument for an IN parameter that is one identifier naming a record or collection variable is passed through inVar, and its fields and elements are copied in. If the callee's parameter type is one its unit cannot see, it takes the caller's type as given. A mismatch raises PLS-00306. For OUT parameters, the out variable's contents are copied back into the caller's record or collection.

DBMS_LOCK.SLEEP and the DBMS_UTILITY functions will be handled in suppliedProcedure and suppliedFunction. invoke tries suppliedProcedure first for procedure calls, before the host's supplied hook, so ours take precedence. The suppliedFunction path still needs wiring wherever function names are resolved, and I need to check where that should go.

The tests should cover each RETURNING path above, with exact output such as "10 A|b 1|b- 1|none" and "2:10,20|2 2|-1422". They should also cover the dynamic RETURNING case and package-typed records and collections passed IN, OUT and IN OUT.